A hostile or buggy game script can bring down the whole process instead of just failing its own call. Deep recursion inside the JavaScript engine's native built-ins, such as stringifying a deeply nested array or walking a long Proxy chain, runs the thread's stack out. A program that allocates without bound can eat all memory. Huge program text makes the uncancellable compiler spend seconds and gigabytes. Each of these cases should end the call with a distinct error number and message. The host should stay usable afterwards, with the objects the game added still present. The host should also accept a memory limit.

Today the JScript host knows four error numbers: syntax, run-time, time-out and routine not found. The watchdog only enforces a wall-clock budget. Several failures fall outside that. Native engine recursion overflows the real thread stack, and no timeout can catch that. Runaway allocation grows the process until it dies. Compiling megabytes of text cannot be interrupted by the watchdog at all. I need three new outcomes: StackOverflow = 5, OutOfMemory = 6 and TooLong = 7. The header comment also has to document what each of them means for the program.

For text length, the simplest fix is to refuse before compiling. I'll add maxCodeBytes (1 MiB) and a codeTooLong path that addCode, executeStatement and eval take. For memory, the watchdog already interrupts the engine on time-out. I'll give the slot a memory limit (defaultMemoryLimit, 128 MiB, overridable through a new setMemoryLimit override) and have it flag outOfMemory before interrupting. After the interrupt, finish() sees the flag once the outermost call unwinds and reports OutOfMemory. Shrinking the heap in place isn't realistic, so the program is dropped.

Stack overflow is harder. Once the engine's own stack has blown, I can't trust it to run anything again, not even its destructors. So overflowed() will hand the engine, its bridges and its values to an abandoned holder that is never freed, and a fresh engine takes its place. Both cases need a fresh engine that still carries the game's objects. That is why I'll record every addObject call (name, object, globalMembers) in added_, have dropProgram replay them, and clear that list in reset(). dropProgram also has to detach the old engine from the watchdog, attach the new one and clear the memory charge.

One more gap is that converting a result or a thrown value runs program code (toString, valueOf, getters) outside the timed region. So takeResult should receive an already-converted Value, and the conversion should happen inside the timed call. Tests need to cover several things. Each kind of hostile conversion should time out. A recursion that catches its own overflow should time out rather than run 2^depth calls. Native recursion should report StackOverflow with "Out of stack space" and leave the host usable. Allocation past the limit should report OutOfMemory. Oversized text should report TooLong.